The script interpreter still treats several sound and presentation commands as unimplemented: "music ", "voice", "movie ", "se ", "seloop " and "seoff". Scripts that play music, voice lines, sound effects or movies therefore do nothing useful. These commands should run and reach the host.

The command table marks each row as implemented or not. A test in the command table tests lists exactly which keywords are still missing, and right now that list contains the music, voice, movie and sound-effect commands. I am implementing those six commands, so their rows stop reporting as not implemented. Once they do, the expected-missing list has to drop exactly those six and keep the rest ("load", "special ", "save", "obj_" and so on) in the same order. The test pins that nothing else slipped in or out. Trailing spaces in keywords such as "music " and "se " matter, because they keep "se " apart from "seloop " and "seoff".

The interpreter trace test uses "*music 3" as its example of a command that prints "not implemented: music". Once music works, that line would no longer show that message, so I am switching the example to "*obj_ 3", which is still unimplemented. Later, when obj_ gets done, that test will need another command that is still missing.